The text reader used for the floor, configuration and project files accepts numbers it shouldn't. A "nan" in resotela.par, for example, gets through the reader and is only caught later by a field's range check, which gives a misleading message. NaN, infinities and huge values such as 1e308 or 2147483648 should be refused when they are read, with the same message as any other non-number: "esperado um número" for reals, "esperado um número inteiro" for integers. The target value should stay unchanged, and ordinary negative values should still be read.

Today the reader's real overloads probably accept anything the underlying conversion parses. That includes "nan", "-nan", "NAN", "inf" and "infinity", because the resotela.par case with nan in the zoom divisor ends up at "deve ser maior que 2" rather than at a reading error. What the integer path does with values near the int limits still needs a look. Chasing these values field by field would scatter checks across every file format and would still let a NaN reach code that never checks it. So I want one rule in the reader itself: a value whose magnitude is above 1e9, or that is not finite, is reported exactly like a token that is not a number.

The bounds need care. 1e9 and -1e9 are accepted, and so are 1000000000 and -1000000000 as integers. "1000000000.5" is refused as a real, and 1000000001, -1000000001 and 2147483647 are refused as integers, even though 2147483647 fits in an int. "-0" reads as zero, and "-3.250" as -3.25. The float overload follows the same path, so reading -12 into a float must still work. On refusal, the output variable must keep its earlier value, and the error must quote the token exactly as it appears in the text.

The resotela.par expectation for nan changes to the reader's message. The floor-file and configuration readers should then report these values on the right line with no further work, which their own tests can confirm. In the reader's test I'll check each hostile spelling for real and each out-of-range value for integer: the call fails, the message is exact, and the variable is untouched. Then I'll read a sequence of ordinary and boundary values from one buffer to confirm they still come through.